Tests that type Chinese text into line edits and combo boxes use QTest::keyClicks, which is not how a real user's input method delivers Chinese characters. The tests should enter Chinese the way the input method commits it, so they exercise the real input path. ASCII should still go in as plain key presses.

Today the test helpers for user input cover choosing combo items with the mouse or keys and pasting through the clipboard. The tests themselves call QTest::keyClicks for strings like "甲公司" or "上门拜访". keyClicks turns each character into key press events carrying that text. A Chinese user never produces key events like that: the input method sends a QInputMethodEvent with a commit string. Widgets may handle that path differently, for example length limits or completers, so the tests are probably checking something users never do.

I'll add a helper next to the others that walks the string. Characters below 0x80 are sent with QTest::keyClick as before. Every other character is sent as its own QInputMethodEvent whose commit string is that one character, delivered with QApplication::sendEvent. Callers that use keyClicks with Chinese text switch to the helper, and files that don't yet include the user-input header need that include.

The tests should pin down a few things:
- The 100-character name limit still holds when text arrives through commit strings, checked with 97 '长' plus one '多'.
- Editable combos reject unlisted names typed this way.
- Non-editable combo boxes still select when the text comes in as a commit event. This one needs a check.